Printing and previewing a sheet works today, but the preview window and the print flow belong to the manuscript window code and are built around its sheet settings. Any other sheet would need its own copy. The preview window should become a shared platform piece that takes any drawing routine. Its print and return buttons should sit reliably inside the window, below the picture. The portrait papers must also keep whatever orientation the user picks in the printer dialog, including landscape. A failed drawing must still close the preview and tell the user.

Today the test builds a `SheetPreview` from `previewFormFor(...)` and a `QWidget*` predicate, then calls `load` with a `SheetSettings`. So the preview window knows the manuscript settings type. On the print side, `printSheet` takes a `PrinterRequest` holding copies and orientation. It sets both on the printer, choosing landscape for the B4 choices and the requested orientation otherwise. It then wraps the job result in a local `SheetPrintResult`. The print test hands the dialog a portrait answer and expects portrait in the recorded `PageSetup`. That test cannot tell "kept the dialog's choice" apart from "always portrait".

What I need is a preview dialog in the platform UI layer, `plat::ui::PreviewDialog`, that knows nothing about sheets. The natural boundary is a drawing callback on a `plat::Surface`. The test then loads it with a lambda that calls `drawSheet(surface, b4)`. In the sheet dispatch, each `SheetChoice` carries a `SheetDrawing` function pointer instead of a `PortraitPaper` pointer. Papers whose layout is not built yet, the two B4 choices, leave it null. `sheetAvailable` and `drawSheet` check that pointer.

I could keep the settings-taking `load` and add a generic overload. But that leaves the platform dialog depending on manuscript types, which defeats the purpose. Printing follows the same idea. `printSheet` stops taking a request and returns `plat::PrintResult` straight from `plat::printJob`. The copies and the orientation are left as the dialog set them on the printer. The sheet code only forces landscape for the B4 choices and sets the paper size. For that to hold, the shared dialog path probably has to apply copies and orientation to the printer before `printSheet` runs. I need to check that it does.

The failure case has to survive the move. A B4 paper has no drawing, so `drawSheet` throws `std::logic_error`. `PreviewDialog::load` must catch that, return false, hide itself, and show exactly one message with `plat::ui::kPreviewFailedMessage`. The test builds the dialog with an empty second argument, so that argument must be allowed to be empty. The unavailable message for printing B4 still comes from `kB4NotAvailableMessage`, now through `PrintResult::notAvailable`.

Other places move with this. The main window swaps its includes for `preview_forms.h`, `preview_dialog.h` and `sheet_output.h`. Its option groups become `plat::ui::OptionFrame`/`OptionRow` tables carrying typed values instead of int ids. The test helpers' namespace changes from `testing` to `checks`, probably to avoid colliding with gtest's own `testing` namespace, so `expectLine` and `WindowTest` are now reached through `checks`.

The tests should pin three things. First, with `Orientation::Landscape` chosen in the dialog for B5, the recorded `PageSetup` must read landscape with two copies. That proves the portrait papers pass the choice through. Second, in the preview, the `Command3` print button and the `Command1` return button both sit below the picture's bottom edge on the same row. Print comes before return, the return button's right edge lines up with the picture's right edge, and the return button lies wholly inside the window's rect. Third, the failure case keeps its existing checks: `load` returns false, the window is hidden, and one message appears.